When a second hold arrives under the queue id of a message that is still held, the gateway overwrites the earlier row, losing its recipients. That happens when Postfix reuses a short queue id or a milter client names a held message's id. A release rule that covers only the newcomer's recipients could then release the message Postfix is still holding under that id. The held row should keep both sets of recipients. Once the earlier message has left the hold, a new hold under the same id should start with only its own recipients.

Today HeldTable::Insert replaces any row with the same host and queue id. That is meant for Postfix handing out a queue id again. But if the old row is still in the held status, Postfix still has one message under that id, and replacing the row drops the old recipients from the record. A rule is judged against the recipients we store, so a rule matching only "friend@partner.example" could release a message also addressed to "stranger@elsewhere.example". My plan is to read any existing row with the same host, queue id and kHeld status before the replace, and append its recipients that are not already in entry->recipients. Rows already released or otherwise out of the hold are left out, so the id starts fresh for them.

The read and the replace have to be atomic. I'll wrap them in a BEGIN IMMEDIATE transaction, move the body into an InsertLocked helper, and roll back if it fails. The test holds two mails under the same id and expects a single row whose recipients list the newcomer first, then the earlier one. It then marks that row kReleased through Update, holds a third mail, and expects only that mail's recipient in the row.